At start-up, the check on the files a merge or sort left behind misjudges some pairs. A complete merge writes a delivered "deleted" record over the practice's own record of that name, or puts a new record into the slot that deletion freed. Both are correct, yet the check refuses them. A sort of a pair holding a live key with a blank name is also refused. Meanwhile a merged pair that holds a live name twice, where the old pair did not, is accepted. Correct job output should be put in place, and a pair with duplicate names should never be.

Today `abgleichBehaelt` walks the merged pair from record 2 up to the new count. A record is accepted if it is unchanged from the old pair, or if its data and index names agree. There is one more rule: where the old index held a live name, the new index must hold that same name. Nothing counts names across the file. A merge output that copies a live record into a deleted slot, or appends it, therefore passes. Yet the merge never leaves a name live twice unless the old pair already had it so.

The refusals have a different cause. A delivery can carry a record named "*baldrian" that marks the own Baldrian deleted. The merge then writes that record, with its asterisk, at Baldrian's place. Once that place is free, the merge may also put an unrelated new record there. The "only a record of its name" rule rejects both cases. I will accept the starred form of the old name directly. For any other name at a live place, I will check whether the delivered data file marks the old name deleted. To find that file, each entry in `kPaare` needs a third name: DATV1.UPM to DATV4.UPM for the medicine pairs, HOM1.UPM, HOM2.UPM, TCM1.UPM, TCM2.UPM and NUT1.UPM for the others. The caller in `ungeschriebeneNeue` passes it resolved within the folder through `imOrdner`. I read the delivery lazily, only on the first place that needs it, so ordinary merges never open it. I read it through the existing `Namen` reader, collecting the names that start with "*" without their star. If the file is not a regular file, its count is out of range, or any record cannot be read, the result is nothing and the merge is refused. When in doubt, the check does not accept.

For duplicates I count live names in the old index and in the new index over the same walk. This probably relies on `lebend` treating starred and empty names as not live. At the end, each new name may occur at most max(1, old count) times. A name the old pair held twice may stay twice. A new name, or one held once, may stand once. I considered refusing any duplicate outright. That would reject a correct merge of an unrelated record into a pair that already carried a double.

The sort problem lies in `sortierungBehaelt`. It decides which old records are live by `lebend(ai.name(r))`, that is, by the name field alone. The sort collects a key as live when the whole key, trimmed, is non-empty and does not start with "*". So a key with a blank name but other fields filled is written by the sort, yet missing from the expected list, and the comparison fails. I will add `lebenderSchluessel` to `Namen`, which reads the full record text. An unreadable record refuses the sort instead of being skipped. To share the reading, I will split `name` into a private `anfang(r, bis)`. It reads at most the record length less the two-byte length word, and still returns nothing when that word exceeds the record. `name` then slices the name field from that text and passes it to `store::platzName`.

An edge case: for places beyond the old count, `bisher` is nothing. They add nothing to the old counts, and besides the agreement of data and index names only the final count check governs them. An index holding the old name with its star at a live place passes without consulting the delivery, which matches what the merge itself writes.

Tests should cover these cases. A merge that writes the delivered starred record over Baldrian's place, and one that writes Arnika into the freed slot with the delivery holding both, must both be put in place. A sort with a blank-named live key must be put in place too. On the other side, a live record copied into a deleted slot or appended must never be put in place. A name held twice by the old pair should survive a merge of another record.